The whole-job conversion benchmark gives skewed timings at the larger factors. Each run deletes its thousands of generated files before the next run starts, and on ext4 that makes the next run's file creation slow. Each run also converts a job that may still be sitting in unflushed buffers, unlike a real job. I want each factor's timing to reflect the conversion itself, under realistic disk conditions.

Right now `run(factor)` creates its own `QTemporaryDir` on the stack. It seeds the app folder there, writes the sample job, grows it with `addDisplays` and `addTuxFiles`, then converts it. When `run` returns, the directory is destroyed, so every generated file is deleted just before the next, larger factor begins. On ext4 that mass deletion probably leaves the filesystem busy, and the next run pays for it while creating its own files. A second distortion is that the job files go straight from being written into the conversion, still in the page cache, which a real job on disk would not be.

I'll have `main` own the directories. It keeps a `std::vector` of `std::unique_ptr<QTemporaryDir>`, one per factor, and passes each to `run` by const reference, so nothing is deleted until the program exits after the last run. Before the `Workbench` starts, `run` calls `::sync()` so the job is on disk, the way a real one would be. That needs `<unistd.h>`, `<memory>` and `<vector>`. The `unique_ptr` is there because `QTemporaryDir` is not copyable, and keeping every folder means peak disk use is the sum of all three runs. That is acceptable for a benchmark. I don't see a behaviour to pin in a test. The check is that timings per factor no longer jump because of the previous run's cleanup.